The horoscope screen orders its cards by the first saved person's moon sign, but that sign can belong to the wrong person. If every saved person is deleted, the old sign stays. If the first person changes, the previous person's sign keeps applying until the new lookup finishes. A slow lookup for someone no longer first can also overwrite the current person's sign. The cards should only ever follow the current first person's sign, or no sign at all.

Today `rebuild` only starts a lookup when the people list is non-empty and the front person's key differs from `_lookedUpKey`. In that case it schedules `findMySign` on a zero-delay timer and records the key. With an empty list nothing is reset, so `_moonSignIndex` and `_lookedUpKey` survive the deletion of everyone. When the first person changes, the stale index stays until the new reply arrives. Worse, `findMySign` writes its result whenever the screen still exists, even if another lookup started since. Two overlapping lookups can therefore finish out of order, and the older one wins.

My plan is to clear both fields when the list is empty. When a different person is first, I clear the index right away, so the cards fall back to the server's order while the new lookup runs. In `findMySign` I take a local copy of the key and collect the sign into a local optional inside the try. After the try and catch, I only assign and rebuild if `self` is alive and `_lookedUpKey` still equals that key. A failed lookup for the current person then also clears the index instead of keeping an old one. Keying on the person key rather than a counter is probably enough, since the same key means the same person.

Tests should cover:
- emptying the list clears the ordering;
- switching the first person clears it right away;
- a late reply for a replaced person changes nothing.